Menus and drop-downs currently take the activation when shown. Their owner therefore loses its active look, and the popup learns it must close only through its own deactivation. Popups should leave activation with their owner. They should still close on a press outside them, and the press that closes one should not be delivered.

Today FilterTakenMessage activates whichever window a button press or double-click lands in, Tooltip windows excepted. Show activates every non-tooltip window shown with ShowCommand::Show. A PopupMenu therefore becomes the active window. Its owner deactivates and loses its look, and the menu's only cue to close is the NcActivate with wParam 0 it gets when a press elsewhere, or its owner losing the focus to another program, moves the activation away. With popups no longer activated, that cue disappears, so closing needs an explicit mechanism.

I'll keep a popup stack in its own file. Show adds a PopupMenu to it, and Hide or Destroy removes it. FilterForPopups runs after the disabled-window check in FilterTakenMessage and before the switch. It applies the closing rules and returns false when a message closed a popup, so that message is dropped. The press case must also stop activating PopupMenu windows. MWindow needs SetWindowKind so that menu classes can request the PopupMenu kind. The old deactivation test goes away. New tests should cover that the owner stays active while a menu is open, that a press outside closes the menu and is not delivered, and that a press inside keeps it open. The owner losing focus to another program probably still needs a rule and a test.